The asyncssh login test and the asyncssh connect test each carry their own copy of the same host-key fixtures: an ed25519 key that no test server has, its SHA256 fingerprint, a per-case struct, and the code that builds a known_hosts line for that foreign key at the server's loopback port. The two copies already disagree on a field name (Trusted in one, LogsIn in the other). They should share one definition, so the host-key cases stay identical across the suites and a change to the foreign key or its line happens in one place.

Today HostKeyIsTrustedWhenPinnedOrKnownAndRefusedOtherwise declares file-local constants kOtherKey and kOtherFingerprint. It builds other_line by hand as "[127.0.0.1]:" plus the port plus the key and a newline. It also defines a local TCase with Name, Pin, KnownHosts, a Trusted flag and the Named fingerprints the refusal must mention. The connect test repeats this almost verbatim, except the flag is called LogsIn. The duplication is the whole problem. The fingerprint string has to match the key exactly, and keeping two copies of that pairing in sync is error-prone.

I'll move these into a shared support header, support/host_key_cases.h, since the other test helpers already live under support/. It will hold the foreign key and kOtherFingerprint, a helper OtherKnownHostsLine(port) that returns the known_hosts line for the foreign key, and a THostKeyCase struct. For the unified field name I'll keep Trusted, because it describes the case better than LogsIn. That means the connect test's ASSERT_EQ must switch to c.Trusted. The brace-initialised case tables keep the same field order, so every case stays unchanged. Both files include the new header and drop their local definitions. kOtherFingerprint keeps its name so the case tables still compile.

The edge case I need to check is the format of the generated line. The helper must produce the bracketed "[127.0.0.1]:port" form with the trailing newline. Otherwise the "known_hosts differs" cases would quietly stop matching the host and test something else. There are no new tests to write. The existing tables in both suites should still pass unchanged, including the cases that name both real and kOtherFingerprint in the refusal, and that confirms the shared data is right.